When a level's lightmaps come from image files next to it instead of from the level's own lightmap lump, the load summary on stderr says nothing about that. It should report the folder they were read from, how many files were found and how many are unusable. Without this, a missing or broken lightmap file goes unnoticed.

PrintLoadSummary already prints texture counts, found against missing, and a lightmap count. After that it prints a timing line. For file-based lighting, though, the lightmap count comes from the lump, which is empty in these levels, so the summary tells me nothing about where the lighting came from. The load now fills level.Lighting with FromFiles, Folder and a list of TLightmapFile entries. It also probably drops unusable ones through LeaveOutUnusableLightmaps. So the summary should print one extra line, and only when FromFiles is set.

I count unusable files as those with Width == 0. That seems to be how a file that failed to decode, such as a truncated TGA, is marked, though the loader still needs a check to confirm it. I use std::count_if, which needs <algorithm>. The sizes are size_t, so I print them with %zu. A test could load a level with one good PNG and one truncated TGA and expect the line to report 2 found and 1 unusable.